The data generator currently creates an empty data folder and then stops. It should also write the game's model files into that folder. If anything goes wrong, it should print a readable error and exit with a failure code instead of crashing.

Right now main checks the argument count, printing usage and returning 2 on a bad count. It then calls std::filesystem::create_directories on argv[1] and returns 0. Nothing is written into the folder. I am adding a call to models::WriteModels(argv[1]) from the models header under tools/datagen. Writing files can fail in many ways, and create_directories can also throw filesystem_error. Letting those exceptions escape main would terminate the program without a clear message. So I wrap both calls in one try block and catch std::exception. On a catch I print "qv_datagen: " followed by what() to stderr and return 1. That keeps it apart from the usage exit code of 2.

I use one catch at the top rather than error codes through each writer. That keeps the writers simple. Future writers can go in the same block. The models module and its build target probably still need adding or linking. A test should check three things: a valid folder gives exit 0 and model files on disk, an unwritable path gives exit 1 with the prefixed message, and a bad argument count still gives 2.